When books live on a server, the folder's pictures (the .bmp logos and main-window backgrounds) are not shared the way the other side files are. They are neither uploaded with the books nor gathered back into a backup, and they can be bigger than the usual side-file size cap. Every user of the server books should see the same pictures, and a backup should keep them.

Today ReadSharedSideFile asks the store whether it covers a path. If it does not, it falls back to ReadSideFile, which applies the ordinary side-file limit. Everything that walks shared files, like the backup loop, iterates only the fixed kSharedSideFiles list, so pictures are never counted as shared. I'll treat any name longer than four characters ending in ".bmp" (compared upper-cased) with no '/' in it as a shared picture, so nested paths are left out. A picture gets its own larger limit, kPictureLimit, when it is read.

Picture names are not fixed, so a static list cannot hold them. I'd rather have the store report which pictures it keeps for a folder, through a new pictures callback. SharedSideFilesOf then returns the fixed names plus those pictures, and backup iterates that instead of the array. When no pictures callback is set it must still return just the fixed names. In ReadSharedSideFile I choose the limit from the path's file name. Upload has to scan the staging folder for pictures itself. Tests should pin down the predicate's edge cases: ".bmp" mixed case, a bare ".bmp", a name with a slash. They should also check that a large picture reads fine while a side file over the normal limit still fails.